A quick report's date filter always reads its range as month/day, even when the database's dates are written day first, like "15/03/2020". On a day-first database, a user who types "01/03" to mean 1 March gets 3 January. A range such as "31/05" is rejected, because there is no 31st month. The range should be read in the same day/month order as the database's date format. The date range window should also tell users which order to type in, since its boxes show only blanks between the slashes.

Right now `Passes` builds the range bounds with `MonthDayDate`, and that function splits the text at the slash, always takes the first part as the month and the second as the day, then calls `TryEncodeDate` for the current year. The cells themselves are already read with `DateFormat`, so only the range ignores the database's order. As a result, "dd/mm/yyyy" reports take filters in a different order from the dates they show.

I'll work out the order from `DateFormat`. I lowercase it and compare the position of the first 'd' with the first 'm'. If 'd' comes first, or there is a 'd' but no 'm' at all, the order is "DD/MM". Otherwise it is "MM/DD", which also covers a format with no 'd'. I'll make this a public `RangeOrder()` that returns the label string, because the date range dialog needs the same text to show to the user. `MonthDayDate` gets a `DayFirst` flag that defaults to false. When it is set, the parsed parts are swapped before encoding, so the existing length and digit checks stay as they are. `Passes` works the order out once per call, not once per filter. I'd rather not parse the range with the full `DateFormat`, because the range has no year and the mask stays "!90/00". Swapping the two parts is the smallest change that matches.

The dialog needs an optional `Order` argument. It shows a label beside the boxes and sets each box's hint. Both stay hidden or switched off when the order is empty, so the existing callers don't change. `SelectGridMouseDown` passes `FReport.RangeOrder()`.

The tests should pin down these cases:
- `RangeOrder()` returns "DD/MM" for "dd/mm/yyyy" and "MM/DD" for the default format.
- On a day-first report, "01/03"–"31/05" keeps the March to May rows.
- A narrow June range keeps only "02/06/2021".
- A mixed range with "05/31" makes the filter fail, because the invalid date leaves `Ok` false.
- The dialog's label is visible only when an order is passed, and the label and hint read "DD/MM".